The test HTTP server only speaks plain HTTP: its base URL always starts with "http://", and every connection is an unencrypted TCP socket. The downloader accepts both http and https links, but nothing lets a test run a transfer against an HTTPS origin. I want the same test server to be able to run behind TLS on 127.0.0.1, with routes and framing unchanged. A client that verifies certificates must be refused, and one that trusts the server's certificate must get the body. If the server cannot set up TLS, it must not quietly serve plain HTTP at an https address.

Today TestHttpServerWorker::listen() always builds a plain QTcpServer bound to LocalHost on a free port. The facade's constructor calls it over a BlockingQueuedConnection, and baseUrl() hard-codes "http://127.0.0.1:%1". The rest of the server (routes, framing, stalls, cookie guards) works on whatever socket the listening server hands out. So the least intrusive way to add HTTPS is at that handoff point, not in the HTTP handling.

The lowest layer is a small QTcpServer subclass, TlsServer. It overrides incomingConnection, wraps the descriptor in a QSslSocket, sets the local certificate and private key, turns peer verification off, and registers the socket with addPendingConnection before calling startServerEncryption. A QSslSocket reads and writes decrypted bytes once the handshake completes, so the existing connection code should not notice the difference. I still need to check that nothing in it relies on QTcpSocket-specific behaviour, such as bytesToWrite or raw buffer sizes, in a way that differs under TLS. listen() gains an optional identity pointer and picks TlsServer when one is given. The public side gets a Scheme enum with Http and Https, a constructor taking it (the old constructor delegates with Http), scheme(), and certificate(), which returns a null certificate for plain HTTP. baseUrl() picks the scheme prefix.

For the certificate, I could keep a fixed key and certificate in the tree. That one would eventually expire and break the tests for no visible reason. Instead, I run openssl once per process inside a function-local static. It creates an EC prime256v1 key and a self-signed certificate valid for 30 days in a QTemporaryDir, with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, because hostname matching against an IP address needs the SAN. The output channels are merged, so if openssl fails or times out after 30000 ms, its message ends up in a qWarning and the identity stays null.

The key edge case is a missing openssl binary or a Qt build without TLS support. I do not want an "https" URL pointing at a server that answers in plain text, because a test could then pass for the wrong reason. So the constructor only calls listen when the certificate and key are both non-null and QSslSocket::supportsSsl() is true. Otherwise port stays 0 and isListening() reports false, which tests can assert on. The identity is copied into TlsServer, so the static outlives nothing it depends on.

The header changes alongside. It includes QSslCertificate, declares the enum and the new constructor, adds scheme_ and certificate_ members, and documents that this is meant as an origin server, not a proxy.

Tests should check that an HTTPS server listens and that its URL starts with "https://127.0.0.1:". Its certificate should be non-null, while the plain server's is null. A client that puts the certificate in its CA list should receive a generated body byte-for-byte, both with a Content-Length and with chunked framing larger than the socket buffer, and the server should count exactly one request. A default verifying client should get SslHandshakeFailedError, an empty body, and zero requests counted. A separate QNetworkAccessManager that trusts the certificate should then still be served, which shows the refused handshake did not break the server.